The main window offers no way to have files that the built-in rules cannot name identified by a second opinion (libmagic). Users want an Options menu, placed between File and ?, with a checkable "Recognise more file types" item ("Weitere Dateitypen erkennen" in German). It starts off and is remembered between sessions. It is greyed out when the build has no libmagic, and it follows the language switch. A change made during a run takes effect only from the next run. Both the Qt and the Windows front ends need it, and tests should be able to supply their own storage for the setting.

Today the Qt TfrmMain builds a MainForm that has no notion of preferences. Its constructor takes only a parent widget. The menu has File and ? entries, and SetWords fills in their texts. The shared MainForm is gaining a Preferences object and a more-file-types state that it reads in Created: it checks SecondOpinionAvailable, reads the stored flag, and calls a new virtual SetMoreTypesItem so each front end can show the item. So the Qt form has to hand over a Preferences and implement that hook.

For the constructor I accept an optional std::unique_ptr<Preferences>. When it is null I fall back to SettingsPreferences, which is backed by the user's settings, so the normal program needs no extra wiring and tests can inject a fake. The Windows form gets the same pattern with RegistryPreferences. The menu action is connected to WeitereDateitypenerkennen1Click, which probably flips the shared state and stores it. SetWords gains the Optionen1 title and the item's text from the options and more_types words, so a language switch covers them too.

One subtlety: a checkable QAction toggles its own check mark before the triggered handler runs. If the form let Qt own the check state, the form and MainForm could drift apart, for example when storing the flag fails or the item is unavailable. So SetMoreTypesItem always sets both checked and enabled from the values the shared code passes in. The shared state is what decides. When libmagic is missing, the item is disabled and unchecked even if a stored flag says on. The action must be checkable in the .ui file, and the Optionen1 menu must sit between Datei2 and N2. I still need to check both of these.

Tests should pin down several things. The menu order must read Datei, Optionen, ?, and the item must be checkable, start unchecked and be enabled. Toggling it during a run must leave that run unaffected, and the next run must identify C.CHK as .txt marked as a second opinion. The captions in both languages should include the new menu texts, and a build without libmagic should skip the libmagic-dependent test.